Packing a text currently goes over every character one at a time, once to narrow it and once to compare it. It also tells the caller nothing about how wide the characters were. Storing a bank memo costs more than it should. Code that wants to know whether any character from some code unit upward is present has to scan the text a second time. Both passes should be faster, and a write should report the widest character it stored.

Today TPackedText::operator=(QStringView) is the only way to store a text, and it returns just the object. Every character is visited once to decide whether the text fits in Latin-1, which is one byte per unit, or needs UTF-16. A separate comparison of stored Latin-1 bytes against UTF-16 units also runs one unit at a time. Callers such as the cleaning code that looks for bullets and curly quotes probably run their own scan afterwards to learn whether any unit is high enough to matter. I'll fold that knowledge into the write. Write returns the largest unit, 0 for an empty text, and operator= becomes an inline wrapper around it. The narrowing pass already computes that maximum, so returning it costs nothing.

The narrowing writes every unit as a byte unconditionally and returns the maximum. The bytes are only valid when that maximum is at most 0xFF, so the loop needs no branch. Equal checks bytes read as Latin-1 against the units. Each pass does 16 units at a time under SSE2 and has a plain loop beside it, and both versions are exposed so that tests can compare them. The comparisons must be unsigned, because 0x8000 and up would go wrong under a signed compare. Nothing here allocates. Tests should cover random lengths past several blocks, every misalignment, ASCII, Latin-1 and wider units, and one changed unit or byte. The cleaning test should reach lengths past 16 and include a Latin-1 character such as 0x00C4.